The web front end works out and allocates the rows each sweep needs by itself, multiplying every transform's per-plane row lengths by the picture's plane count. The command-line programs do the same sizing their own way, and the three transforms don't even agree on how their row needs are asked for. Nothing keeps these copies in step, so the web and the tools could quietly work in different buffers. Reading a BMP also means juggling a raw picture pointer and a status code. I want the web path to share the tools' workspace and reading logic, with the same pictures, refusals and notes as before.

Right now `transformed` builds its own workspace. It creates the output image, takes `channelCount(input)` as the plane count, scales `sweep.rows.input` and `sweep.rows.result` (each raised to at least 1) by it, and allocates two `double` blocks. It passes those blocks and the per-plane lengths to `bindImagePlanes`, then calls the process with `bound.planes`. Each entry in `onda_run` works out its row lengths up front with that namespace's `sweepRowsLength`. Forward and inverse take height, width and levels. Split takes only width and levels.

That is the real problem. The per-picture row sizing is something the transforms should own, and the tool runner needs the same thing. A second copy here means a change to how rows are laid out or counted has to be made twice, and the web could end up feeding a sweep buffers sized differently from the ones the tools use. The transforms' library now gives each transform a descriptor of its rows, step and steps, and a way to make a workspace from that descriptor plus a shape (height, width, channel count, levels). The processes take that workspace and the plane IO separately. So `Sweep` should carry a pointer to the transform's descriptor and its levels instead of precomputed lengths. `transformed` then asks for the workspace from the shape and binds only the input, output and offset-free corner.

I could keep computing lengths here and just pass them in a new way. But the bare `sweepRowsLength` functions are exactly the mismatch I want gone: split's now takes height too, for uniformity. Going through the descriptor means the web and the tools size rows with the same code. I keep `levels` and `repeat` as separate fields because they differ for split. Its levels come from `splitLevels` and its `R_Times` from `splitRepeat`. For forward and inverse both are `levels`. Inverse still uses `approximationCorner(*forward, levels)` as its offset-free corner, and split and forward use the whole picture.

The failure path has to stay the same. A missing output or a workspace without rows returns null, and `onda_run` still turns a missing inverse or split into `noMemory(*picture)`. The old code guarded zero-length rows with the max-of-1. I need to check that the workspace maker or `hasRows` treats an empty request sensibly and does not report a legitimate tiny picture as out of memory.

For reading, `readBMPstream` with an out-pointer, a `BmpReadCause` and a wrapping `ImagePtr` gives way to the reporting reader. It returns the image already owned, plus the cause and the palette flag. I check failure with `bmpReadStatus(reading.cause) < 0` and keep `bmpReadReason` for the refusal text. Only after that do I move the image into `picture`, so a partly read picture is still released on refusal. The colour-palette note now reads `reading.colourPalette`. The tool header drops its own `Workspace` and the image-rows and owners includes. The console tests build their planes with `bindImagePlanes` directly and size rows through a small transform descriptor, so those come along too.

The tests should pin down four things. First, forward, inverse and split through `onda_run` give the same pictures and `largestDifference` as before, for colour and monochrome input. Second, split with repeat 1 and with another value uses the matching levels. Third, a failed row allocation still refuses with the no-memory reason. Fourth, an unreadable BMP gives the same reason text, and a palette BMP still gets the colour-palette note.